Skin windows cannot be drawn at an integer scale factor. The drawing surfaces, and the clip region that goes with them, work only in skin pixels. A region also needs to grow by a whole factor, so that each skin pixel covers a factor-by-factor block of device pixels. Without this, scaled skins clip and repaint the wrong areas.

Today Region gives me Translated, Subtracted and the rest, but nothing that multiplies coordinates. The X server surface now holds its image and pixmap at width and height times Scale(), and its server-side clip has to come from a device clip, so I need a way to turn a skin-pixel region into device pixels. I could unite one scaled rectangle at a time, but FromRects already notes that doing so costs quadratic time on long lists. Multiplying every x, y, width and height by a positive factor keeps the rectangles in bands and keeps them apart. The scaled rectangles are therefore already a valid banded set, and I can hand them straight to QRegion::setRects. A factor of 1, or an empty region, returns the region unchanged. The header says factor >= 1.

The surface test becomes parameterised over the scale. With it, I should check that at scale 2 a ragged clip such as RaggedClip() still clips the server pixmap and the image surface the same way. A direct test should also check that a scaled region equals the union of its scaled rectangles, including their bounding box and rectangle count.